The sources are formatted inconsistently. Some lines run well past the width used elsewhere, and short loop bodies sometimes sit on the same line as the `for` and sometimes on their own line. I want the whole project, including this TFTP code, to follow one consistent style that the formatter enforces, so that reviews and diffs only show real changes. Behaviour must not change.

In this file a few lines break the project's style. The `tolower` loop over `r.mode` has its body on the same line as the `for`. The brace-initialised return in `ack` runs long. So does the ternary in `TftpReceiver::onPacket` that returns `lastAck_` for a repeated block or an empty vector otherwise. I am applying the formatter to every file rather than fixing lines by hand, so that the rules stay the same across the codebase and can be checked automatically. Loop bodies go on their own line. Long expressions break at operators or between arguments, and the continuation lines align with the opening bracket, the first operand or the `?` of a ternary, or take a deeper indent after a break at `=`.

Everything here is whitespace and line breaks only. The `static_cast`s, the comparison of `block` with `expected_ - 1`, and the comments stay exactly as they are. For the other files it also matters that the order of the byte tables and aggregate initialisers stays the same. The existing tests should pass without edits. The real check is that running the formatter again on the result changes nothing.